The synthetic survey generator can only write an R4 format 3.0 file in one layout from start to finish. A real tool can switch partway through a survey to the older one-sum records marked '%'. The generator should be able to produce such a mid-survey switch, through a user-facing `format_switch` design key. The decoder's station angles and gyro integration should then be checked against it like any other preset.

In this test file, StationAngles and GyroIntervals are parameterised over named presets such as "r4-format30". Nothing yet exercises a file whose record layout changes partway. The generator side gets a new "r4-format30-switch" preset with format_switch = 300. After that point R4File writes 64-byte '%' records instead of 180-byte '^' ones, and the presets test checks that byte structure. What the byte check cannot tell me is whether the reader still recovers correct station angles and gyro turns across the switch.

So I add the new preset to both instantiations, reusing the same 0.01 tolerance as the other clean R4 cases. The GyroIntervals name lambda already replaces '-' with '_', so the longer preset name needs no special handling. The gyro case matters most here. The one-sum records after the switch carry fewer samples per 5 s block, so integration over intervals that straddle the switch is probably where a mistake would show.